Several parameterised test suites need readable case names taken from each case's name field. Today the only naming code is an inline lambda inside the PDF test's instantiation, so a new rich-text stretch suite would have to copy it. One shared helper in the test support header should serve every suite.

Right now the PDF cases are named by an inline lambda passed to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and turns every character that is not alphanumeric into an underscore. I'm about to add a RichStretch suite whose cases have names like "space after", so it needs exactly the same treatment. Rather than copy the lambda, I'll move it into the kmtest namespace of the shared test header as a small function object. Its call operator is templated on the info type, so it works for any parameter struct that has a `name` field. A plain function would not work here, because each suite's TestParamInfo type differs.

The helper calls std::isalnum, so I'll include <cctype>. It also needs <string>. The char is cast to unsigned char first, so bytes above 127 don't give undefined behaviour. The PDF instantiation then passes kmtest::NamedCase() instead of its lambda. The names it produces are unchanged, which keeps existing test filters working. GoogleTest itself rejects duplicate or empty names, so distinct case names remain the test authors' responsibility.